Probe results are turned into translated text while the probe runs. A ping, trace or TCP check fills its summary and detail lines with localized strings and pre-formatted durations at that moment. Changing the language afterwards leaves stored results in the old language, and a report cannot be re-rendered in another form. Result values also cannot be compared meaningfully, except as strings. Probes should record only what happened: addresses, timings, per-echo outcomes, hops and failures. Text should be produced where results are shown, and results should support equality by their data.

Today this file mixes two jobs. It holds small probe helpers such as `Mark`, `TypeLabel` and `timeoutOf`, but also presentation code. `Text(Status)` maps each status to an `i18n::T` key. `Target` builds a "name (target)" string through `probe.target_named`. `ms` formats a duration as "<1 ms" or "N ms". `cloneResult` is just a copy. The probes call these while running. `Ping`, `Tracert` and `TCP` push translated lines into `result.Lines` and set `result.Summary`, so the text is fixed in whatever language was active when the check ran.

The root cause is that the probe layer owns formatting. The fix is for each probe to fill a typed record in `result.What`: ping, trace, DNS or TCP, ping and trace holding the raw lookup, address and outcomes, trace, DNS and TCP the elapsed time, and each its failure. This file then keeps only data helpers and gives each record an `operator==`. The i18n and format includes, `Text`, `Target`, `ms` and `cloneResult` leave here. Their callers probably move to a rendering layer, and I need to check every use before removing them.

Equality needs care because of `Error`. I want one rule, `sameError`, instead of relying on whatever `Error` compares by default. Two empty errors are equal, and an empty one never equals a set one. If either error carries a `message()`, both must have one and the messages must match. Otherwise, text and kind decide. `EchoOutcome` equality covers kind, source, round trip, reply TTL, reason and error, and `PingEcho` and `TraceHop` add their sequence or hop number on top. The record comparisons then chain field by field, using `sameError` for their `failure`. I keep the outcome helper in an anonymous namespace since only the hop and echo comparisons use it.

Several things elsewhere must follow. The header must declare these operators and the record types. `PingStatistics`, the lookup and the address type need their own `==` for the record comparisons to compile. Ping statistics are now derived from the echoes, and the average is kept in nanoseconds until the report rounds it. A trace stopped mid-hop records that hop with a default `EchoOutcome`, and the renderer must show it as unanswered. TCP still strips the port from the remote to set `Addr`, now inline.

Tests should pin down several things. `sameError` must hold across the empty/empty, empty/set, message/message and text-plus-kind cases. Each record must be unequal when any single field differs. Ping statistics must skip errored and non-reply echoes and handle zero replies. A stopped ping or trace must set `stopped` or `lastHop` correctly, and a TCP success must report `Addr` without the port.